When someone swipes twice in a row out of nerves, the second swipe is stored in the next time slot, so one arrival shows up as two punches. I want an optional setting of N seconds: a swipe less than N seconds after the person's last stored punch is refused, whatever slot is selected, with a message naming the slot that was already punched. Zero keeps today's behaviour. This must work across midnight on overnight shifts. Loading many swipes at once should commit in chunks and skip swipes already on record. The punch window also needs a clear stored-or-refused answer.

Today a swipe is filed into whichever slot is selected or next free. A second swipe seconds after the first therefore lands in the next slot as a fresh punch. A swipe of the very time already stored is answered as AlreadyPunched, and I must keep that unchanged. Nothing looks at how recently the person last punched. So I will give RecordPunch an interval in seconds, with 0 meaning off. When it is on, the function finds the person's most recent stored punch and refuses the swipe if it falls less than that many seconds before the new one. The refusal is an AlreadyPunched outcome whose line names the earlier punch's slot, for example "张三 早班上班已刷过卡!".

I considered checking only the selected slot, but that is exactly the case that fails. The first slot is full, so the nervous swipe goes to the next one. The check has to look at the last punch in any slot. The bound needs care. At 59.999 seconds the swipe is refused, and at exactly 60 seconds it is stored, so the comparison is strictly less than. After a swipe is stored, the window restarts from it: a swipe 40 seconds after the 08:01:00 punch is refused and names 午班上班.

Overnight shifts are the awkward edge. A punch at 00:00:10 on a 23:00–07:00 shift is filed under the previous date. If I compare the stored time-of-day against the row's date, I get a gap of a day plus seconds and wrongly let the second swipe through. I have to rebuild the real moment of the stored punch, taking into account that it belongs to the night shift. The gap must come out as 30 seconds, and a swipe a minute later must be stored.

For loading many swipes at once, calling RecordPunch in a loop means one transaction per swipe. I want a batch object instead, built from the shifts, the interval and a batch size. It commits after every batchSize stored swipes; refusals such as an unknown card do not count toward that. Anything not committed when the object ends without commit() is rolled back. Inside the batch, lookups must see rows the batch has written but not yet committed. A repeat of an uncommitted swipe then comes back as Identical, and a swipe within the interval is refused just as it would be singly. A fresh batch that meets swipes already committed also answers Identical, rather than AlreadyPunched as a single swipe does, so a reloaded file adds nothing. An out-of-range slot should still throw KqError.

The window needs its answer as data it can test without a GUI, so I am adding a function that turns a result into two lines and a stored flag. A stored swipe gives the name, then the time and slot label. AlreadyPunched gives the name, then "<label>已刷过卡!". UnknownCard gives "卡号 <card>", then "磁卡未注册或失效！". NoShift gives the name, then "未设置班时，刷卡无效！". A separate failure answer carries a raw error message and is marked not stored. The brush window's large green or red banner probably just displays this answer.

The tests should pin down the interval boundary on both sides, the refusal across slots, the slot named in the message, and that 0 stores at once. They should cover the midnight case. For the batch they should check the commit count through a second connection at each step and the rollback when the batch ends without commit. Finally, the answer text should be checked for every outcome.